The JPEG QR decoder tool runs firmware scripts such as zbar_ok.sh. Today those scripts can receive open descriptors that the tool itself inherited from whoever launched it, and they can also be left able to write a core dump. Each script should start with only its intended descriptors and with a core file size limit of zero. Nothing the tool holds should leak into a script, and no script should leave a dump on disk.

A script the tool launches inherits the tool's file descriptor table and resource limits. If the caller leaves a descriptor open without close-on-exec, the tool passes it on untouched, and the firmware script gets it as well. Core dumps are not disabled either, so a crash could write a dump. The fix probably belongs in the tool's spawn path, or earlier at tool startup. It should close or mark close-on-exec every descriptor the tool did not open itself, and it should set RLIMIT_CORE to zero before the exec. Setting close-on-exec only on descriptors the tool opens itself would miss inherited ones, which is exactly the case here. The preview scanner daemon gets the same treatment alongside.

The test in the JpegQrDecoder suite has to watch from inside the script, because the script is short-lived. I append lines to zbar_ok.sh that record `ls -l /proc/$$/fd` and `ulimit -c` to a file. I open a marker file without O_CLOEXEC before decoding a normal code picture, then close it and restore the script. The assertions are these: the decode status is 0, the script actually ran (the output is non-empty), the marker path does not appear among the fds, and a line reads exactly "0". Restoring the script before the assertions keeps other tests clean even when the checks fail.